The transpose and tuning lists on the control panel lose what I type. Any change from the piano, even to brilliance, wipes a half-typed tuning. Escape can enter a half-typed value as the panel hides. A typed item in another case, like "f#", is refused. Typing should survive unrelated updates, Escape should discard it, and case should not matter.

Right now CSpinList matches typed text to its items only exactly, with indexOf in valueFromText and contains in validate, so a lowercase "f#" never becomes Acceptable. On every data change, CConpaneDlg::OnDataChange calls setValue on m_transpose and m_tuning unconditionally. Setting a spin box rewrites its text, so a brilliance or touch change from the piano replaces digits the user is still typing. Escape simply hides the panel. Losing focus that way enters the typed value.

I'll add a private IndexOf that tries an exact match first and then a case-insensitive one, so an exact hit still wins. validate and valueFromText will both use it. OnDataChange will call setValue only when the shown value actually differs, so only a new value of that same setting overrides typing. I'll add a public DropTyped that sets the current value again, which restores its text. Escape calls it on both spins before hiding. Tests should check that the typed "44" survives a brilliance press, that "445.0" is then sent, and that a tuning change from the piano does replace the typed text.